Several test fixtures repeat the same three registry writes for "Server Name", "Port" and "Api Key", each taken from ServiceControl, before logging in. The copies drift in ordering and must all be edited whenever the service connection settings change. We want one shared place that test setups use to point the client at the test service, so fixtures stay consistent and future setting changes touch one spot.

Today the session fixture's setup, the failed-login loop, and the recovery step after it each write "Server Name", "Port" and "Api Key" from ServiceControl::Host, Port and ApiKey. The same block appears in the sync, login dialog, shell, unload and menu test fixtures. Inside the failed-login test the order even differs, with the API key written first. Any new connection setting would have to be added to every copy. I'll move the block into a helper, WriteServiceSettings, declared in a ServiceSettings.h that each test includes, and call it everywhere. I'm keeping "Auto Login", "User Name" and "Password" as separate WriteSetting calls, because they vary per test and aren't about reaching the service.

One edge case matters in the failed-login loop. Each case corrupts a setting in its arrange step, so the helper must rewrite all three values on every iteration. It has to write them unconditionally and not skip values that already exist. Write order shouldn't matter, since nothing reads the settings until the login runs, but I'll check that. The existing tests are the pin: setup logging in, every failure case resetting cleanly, and the final mended LogIn succeeding.